Opening a deck file currently loads the whole file into memory before parsing it. A huge file, or one with enormous lines, can eat unbounded memory. Deck files should be read with bounded memory, and an over-long line should be reported as an invalid deck file.

ReadDeckLines calls ReadWholeFile and then walks the text with LineReader. Memory use therefore grows with the file's size and with its longest line. I want a line-by-line read through TextFileReader so memory stays bounded. The empty-file case must still return true without calling onStart. So I fetch the first line before onStart. If there is none, I return early. The loop becomes do/while over reader.Next, and the End and Card handling stays as it is.

A line the reader had to cut cannot be trusted. Parsing a truncated fragment could quietly accept a wrong card. So when reader.LineCut() is true I throw Error(kInvalidDeckFile) inside the try, which reaches the existing catch and ShowError path. I still need to check how TextFileReader reports open or encoding failures, since those errors may surface from the constructor or the first Next, outside the try. Tests should cover three cases: an empty file returns true without onStart, an over-long line gives the invalid-deck error, and normal decks parse unchanged.